Before a phone read or write, the units grid's half-typed row is stored through a separate path that duplicates the logic the save path uses. A refusal by the row's checks must still stop the phone command. Both paths should store the pending row the same way.

Today CDocManager::FinishUnitsRow is private and returns nothing. It finds the document's frame, takes the units tab as an IFrameView and calls FinishPendingWork, which drops whatever StoreEditedRow answered. CMainFrame's storePending hook for the phone commands cannot use it. Instead it repeats the frame lookup, casts straight to CUnitsView and calls StoreEditedRow itself, because it needs the boolean to abort when the row is refused. That gives two copies of the same lookup, and only one of them reports failure.

I will make FinishPendingWork return bool across the interface. CUnitsView will pass StoreEditedRow's result through, and the test fake view will count the call and return true. FinishUnitsRow becomes public and returns bool. A null document, a missing frame or a missing units view counts as success, the same as the hook did before. The hook then becomes a single call to FinishUnitsRow. The save callers still need a look to see whether they should start honouring the result. Tests should pin down that a refused row makes storePending return false, and that a document with no units view returns true.